Today an existing file at an output name counts as the input's own earlier result, safe to overwrite, whenever the history says a job was sent off for that input with that output. A result that was only sent off and never placed, or was changed since, can then be overwritten. Only files the program actually placed for the input, still as it left them, should be replaced.

This failure-report test sets up "an earlier run's result" by writing c_ plus the file name into the folder and then calling JsonParsing::initHistory and addHistory with Kind::Image and a fixed date. That fits the current rule, where a history entry is what makes a file at the output name replaceable. Other code is moving to a record of placed results, and the output-path tests gain cases where a file only sent off for the input, or a placed result changed since, must not be replaced. So in this test the earlier result has to be recorded the way a placed result will be, through PlacedResults::record(earlier, input). With that, the JsonParsing and Kind includes are no longer needed here.

The point of the test does not change: a job that fails must leave the earlier result alone. The comment should now say the program placed the result, not that the history records it. Because the record probably keys on the file as it is, the file should be closed before it is recorded. Here result.close() already comes before that call.